Cloning a record object does not keep to the bytes the host actually delivered. When the host fills only part of a record buffer, say 2 bytes into a 4-byte record, the clone should report and hold just those 2 bytes. Saving the clone under a new number should store exactly those bytes. Separately, calling CloneMemoryFrom on a dynamically sized record with itself as the source must leave its bytes intact, and cloning over a record that already holds data must replace it with the source's bytes in a buffer of its own.

The record objects already separate the record's buffer size from the size the host reports back on a load, and GetDataSize gives the delivered size. The clone and copy-memory path is where I suspect that distinction gets lost. CreateClone and CloneMemoryFrom probably size the copy from the record's full buffer or its load size rather than from the delivered size. A clone of a short record would then claim more bytes than were loaded, and a later SaveAs would write trailing buffer contents to the host. I still need to read that code to confirm which size it uses.

For dynamic records such as Text, CloneMemoryFrom probably releases the target's current buffer before it allocates and copies. When source and target are the same object, that copies out of memory that has just been released. I want the clone to take GetDataSize from the source and copy only that many bytes. Self-cloning should be treated as a no-op that returns early. Allocating first and releasing after would also work, but an explicit check is clearer and avoids a pointless copy.

The tests should pin down three things. First, a 2-byte load into the 4-byte Item gives a clone with GetDataSize of 2 and bytes {7, 8}. Second, SaveAs(2) on that clone stores exactly {7, 8}. Third, Text.CloneMemoryFrom(&text) keeps {1, 2, 3, 4, 5}, while cloning from another loaded Text yields {9, 9} in a buffer whose pointer differs from the source's. The existing test for cloning from an empty object must still pass, so an empty source should continue to leave the target untouched.